With a translated language file loaded, some texts still come out in English. These are the texts the program builds while it runs. In the statistics window this means chart titles, legend and bar names, the "none" entry, the totals, and the "All (n)" counts. The About window credits are also affected. The main window's menus have a separate problem: after translation, two entries in one menu can share the same access letter. A translated user should see no English and should be able to reach every menu entry by its own letter. Tests should keep this true for each language.

The existing translation coverage tests mostly check fixed captions, the ones a form carries and the translator swaps in. Texts assembled at run time slip past that. Examples are a chart title built from a category name plus the catalog file name, a legend entry such as "< none > (2)", a radio button whose caption carries a game count, and the credit lines of the About window. If any of these is built from an English constant rather than from the translated one, nothing catches it today. I want one test that loads the German file and walks through these places.

For the statistics window I build a small GameList of three games. Each gets a number, a Year of 1990 plus its index and a Date, and only the first has the Borrower "Ann". The borrowers chart should then show two games without a borrower, so the German legend must contain "< keine > (2)". I check that the first general row reads "Gesamtzahl der Spiele" and that rbtAll reads "&Alle (3)". Then I step lstCategories from row 1 up to StatsCategoryCount. For each row I require three things. The listed name must differ from the English StatsCategoryCaption(c). The chart title must be that name followed by " (games.qvr)". No text shown in the chart may contain the English caption or the word "none". ScriptWin in scripting mode has its own rbtAll with the same count, so it gets the same check. AboutWin's CreditLines must contain "Übersetzungen" and must not contain "Translations".

Reading the legend needs care. The neighbouring loans test already notes that legend labels are rich text, so the marker's label() may not be what the user sees. For example, "< none >" could be swallowed as a tag. So I do not read the markers. I collect the plain text of every QGraphicsTextItem in the chart view's scene, which is what is actually drawn, and I match against that. This needs QChart, QChartView, QGraphicsScene and QGraphicsTextItem, and browse/statistics.h for the category constants and captions.

The mnemonic test runs English, French and German. English uses an empty text, the other two their shipped files. For each language I build a MainWindow, attach a GameController, and run TranslateForm. Then I go through its QMenus. I only want real menus of the main window. A menu counts when its parent widget is a QMenuBar or its menuAction has an object name. That leaves out pop-ups and the generated lists of recent files, whose entries are numbered and would collide for no real reason. Inside a menu I skip separators, entries without an ampersand, and entries whose ampersand is the last character. I take the letter after the first ampersand and lowercase it, because Alt handling does not care about case. I fail when that letter is already used, and the message names both entries and the language so the fix is obvious. QMenuBar needs including for the cast.

Both tests must leave the translator clean. Each ends with translator.RestoreOriginals(), and the mnemonic test calls it once per language inside the loop, so the next language starts from the English originals. The statistics test shows the statistics and About windows and closes them with reject() so no dialog outlives the test.

If these tests fail, the fixes probably belong in the statistics window's chart building, the count captions, the credits, and the French and German language files where access letters clash. Those still need a look once the failures point at them.